The test fixtures cannot make an Ogg Vorbis source. When they decode a floating-point WAV file, they round its samples to integers, so the exact stored values are lost. The converter tests need lossy sources to convert, and they need to check float output exactly, not after a round trip through integers.

Today `decode` reads every file through the reader's integer path. When the reader reports `usesFloatingPointData`, it scales each stored float by two to the power of one less than the depth and rounds it into `samples`. That is fine for comparing PCM, but a floating-point WAV written from a lossy source holds floats that are not on an integer grid, so rounding hides any difference. I want `DecodedAudio` to say whether the data is floating point and to keep a second per-channel vector of floats exactly as stored. Keeping the existing integer view beside it leaves the current tests untouched. A separate float decoding path would mean a second read for no gain.

For sources, I'm declaring `writeOggVorbis` next to `writeWav`, documented as lossy, so tests can produce Vorbis input with the framework's writer. In the implementation, the scaling for 32-bit floats probably has to shift a 64-bit one, because shifting a plain int by 31 overflows. Tests should pin down that a float WAV's `floatSamples` match what was written bit for bit, and that `floatingPoint` stays false for integer WAV files.